The network link to the status server misbehaves under stress. When the process runs out of descriptors or threads, an exception escapes from Start, Connect, Stop or Shutdown into the caller instead of being logged as a failure. Connect resolves the host name on the caller's thread with no bound, so a silent name server can hang it. Reconnects never look the name up again. A peer that stops reading only gets further replies refused, and one large reply can be refused as well. All of these should fail cleanly and recover, without freezing or crashing the manager.

Today EnsureThread calls restart on a single long-lived m_Io, makes the timers and the work guard, and starts the thread with nothing around it. Creating the first timer is where the context opens its epoll and eventfd descriptors. When the process is out of descriptors that throws straight out of Start or Connect. Connect then builds a resolver on the calling thread and resolves synchronously. Only the later connect falls under kConnectTimeoutMs, so a name server that never answers blocks the caller for as long as the system resolver wants. The endpoints are kept in m_Endpoints and reused by every reconnect, so a host that moves is never found again.

I want resolving to move onto the I/O thread as an async_resolve on a resolver member, followed by async_connect, with the one connect timer covering both steps. The timer can no longer count on a connect completing with an error after the socket is closed, because a resolve may be what is pending. So on expiry it closes the socket, cancels the resolver, and calls OnConnected itself with timed_out. That lets the connect handler arrive later and also report. OnConnected already treats a connection that is no longer m_Connection as given up and answers false. The completion therefore needs a wrapper that tolerates being given more than once: a plain std::promise throws on a second set_value. A resolve failure gets a flag on the Connection so the log line says the host name could not be resolved.

The asio resolver runs its lookups on an internal thread owned by the context, and a stuck lookup would keep it alive. So I make the context a unique_ptr created fresh for each run of the thread and destroyed in Shutdown, after the resolver, the timers and m_Connection (whose socket belongs to it) are reset. EnsureThread wraps the whole setup and, on failure, tears down whatever it built before rethrowing. Start, Connect, Stop and Shutdown catch and report through one LogCaught helper that rethrows inside a try to log what() or an unknown exception. If Shutdown cannot post its work, it stops the context directly. A reconnect whose BeginConnect throws logs, resets the connection and schedules another try rather than dying in the timer handler. PopRecvPack also gets a catch-all around its body.

On sending, the current rule refuses any message that would push the outbox past kMaxSendBacklog, even when the outbox is empty. That rejects a single large log reply outright and keeps a connection whose peer never reads. I instead take one message of any frame-sized length when nothing waits. When the bound is exceeded behind other data, I close sending, clear the outbox, and post a Drop to the I/O thread so the link reconnects. A peer that does not read is then dropped and reconnected, not fed a stream of refusals. Because the drop is posted, a reconnect may happen first. So each successful connect bumps m_Serial, SendPack records it under the send mutex, and the posted drop does nothing unless the serial still matches.

There is also a smaller change in OnConnected: m_NeedLogin becomes true only on a reconnection, since the caller of Connect performs its own login.

Tests should pin down several things. Connect to an unresolvable name fails within the timeout with the resolve wording in the log. Start returns 0 and logs when descriptors are exhausted. A single oversized reply on an idle link is accepted. Exceeding the backlog drops and reconnects without touching a newer connection. Shutdown followed by Start works again on a new context.